The simulated hub only speaks the documented message shapes. Real hubs send words for the schedule format, placeholder values where nothing applies, ints where they hold ints, and a time clock zone beside the thermostats. Clients tested against the simulator therefore miss what they will meet in the field. By default the simulator should answer the way real hubs do. The documented forms should stay available as an option.

Right now HubState always builds the documented shapes. Comfort levels end in 26 and true, and the stat clock is zero-padded. HOLD_TEMP and PRG_TEMP go out as doubles, floor temperature is 127, and FORMAT is a number. No zone is a time clock. I want a `real` flag on HubState, set by default and turned off by a `specShapes` option in StateOptions, so one switch picks between the two shapes. A separate toggle for each field would be too much. Zone gets a `timeClock` marker. The time clock has no sensor or target, so its live record needs placeholders in place of temperatures. The header gives it a fixed name so tests and other code can find it. A `FormatWord` helper maps the format to "SEVEN" or "ONE". The other two words are guesses by the same pattern, and I should say so where the helper is declared.

For edge cases, a half degree has to stay a double even when whole values go out as ints. With specShapes set, every documented form must come back unchanged. Tests should cover both modes. The probe also needs a look, because real hubs report their version in several forms.